When a streamed response body fits in one chunk, the server still splits it: the head goes out with only enough body bytes to fill one TLS record, and the rest follows later. Small bodies should go out together with the head in a single write, avoiding an extra round of writes. Longer bodies should keep the fast first record.

Today, in respond(), a streamed body is handled one way whatever its size. The head is sent with only kFirstRecord minus out.size() bytes of body, capped at m_limits.chunkSize. When that fill is not positive, a full chunk is read instead. pump() then sends whatever is left. This trim exists so the peer's first byte waits on one record, not on a whole chunk. For a body that fits in one chunk, though, the trim just cuts a small response into two writes for no gain.

I'll ask the stream for remaining(). If the value is non-negative and no larger than chunkSize, I read a full chunk, so head and body leave together. A negative value probably means the length is unknown, so that case keeps the one-record trim. The trim only applies when fill is positive. The error path, which writes out and calls failed(), does not change. Tests should cover three cases: a body of exactly chunkSize, one byte more than that, and a stream of unknown length.